The artwork archive window and the technical reports window each build the same surrounding frame by hand: a top toolbar of picture buttons with status-line hints, a bottom status band, a hidden zero-size focus button and three hidden pairs of attachment labels. The copies have already drifted apart, for example in which panels clear the status line and whether the focus button is lowered. I want that common frame defined once and shared by both cards, so that they look and behave the same. Object names, hint texts, toolbar order and layout must not change.

Today the TfrmOpere constructor builds its own frame. It creates a panStatus band holding the panInfo label, which starts on messages::kReady, with margins of 12, 3, 12, 3, and hangs a StatusHints on that label. It then creates a panToolbar widget with margins of 8, 4, 8, 4 and spacing 2, and passes the bar layout and the hints to buildToolbar. After the body it adds btnFocus at size 0×0 and lowers it, then lblFile01–03 and lblDesc01–03 as hidden labels. It stacks toolbar, body (stretch 1) and band in a vertical layout. Last, it blanks a list of widgets looked up by name, and that list includes panToolbar, panBody and panStatus. TfrmInterventi does nearly the same thing but blanks band, toolbar and body directly, and it never calls lower() on its focus button. Both buildToolbar methods repeat an identical `add` lambda and the same lblPosizione setup.

The cause is plain copy-and-paste, and the drift proves it costs something. I could give both windows a common base class, but they already derive from QWidget and have different members and wiring. A shared base would pull far more than the frame into a hierarchy. I prefer a small CardChrome object built on the stack. It owns panInfo, the hints and the toolbar layout. It offers button(), spacing(), stretch() and positionLabel() for the toolbar, and assemble(body) to stack the three panels. Each buildToolbar then takes just a CardChrome& and keeps its own button list and its own spacing values, 12 here and 10 in the reports card. The focus button and the slot labels become free helpers, focusButton and slotLabels, because they have nothing to do with the toolbar.

Lifetimes need care. The chrome object dies when the constructor returns, while the StatusHints and every widget must live on. So chrome.hints has to stay a heap object parented into the Qt tree, as it is now, and the window keeps only the panInfo pointer. Since panToolbar, panBody and panStatus leave the by-name blank loop, the chrome has to blank the window, the toolbar, the band and, in assemble, the body. I need to confirm that it really does, or hovering those panels will leave stale hints behind. I also need to check whether focusButton lowers the button. Opere relied on that, so the helper should lower it for both cards rather than quietly drop it.

Object names have to stay exactly as they are: panStatus, panInfo, panToolbar, btnFocus, lblPosizione, and lblFile0N and lblDesc0N for N from 1 to 3. Stylesheets and findChild lookups depend on them. The PictureButton size of 36, the optional captions, lblPosizione's centre alignment and its minimum width of 90 must carry over unchanged into the helper.

Beyond this constructor, the buildToolbar declaration changes in both card headers. The reports card's constructor and toolbar code move to the same helpers. The new header and source need adding to the build. The by-name loop here shrinks to the card-specific widgets such as panCampi, panFoto, shpFoto and icoSegnala.

A test should open each card and check four things. First, the named children exist with the right visibility, and btnFocus is 0×0. Second, the main layout order is toolbar, body, band. Third, each toolbar button carries its exact hint, and hovering it writes that hint to panInfo. Fourth, hovering the toolbar, body or band resets panInfo to empty.